Sidebar rows get slow to paint when an item's text is extremely long, such as a huge name or pasted content. On every paint the whole string is measured and elided, even though a row shows only a short line. Painting should stay fast however long the text is.

Right now the sidebar's drawLine helper passes the full text to QFontMetrics::elidedText with the box width, then draws the result on one line. Eliding has to measure the text, and that cost grows with the length of the string. So an enormous string costs time on every repaint, even though only a box's width of it is ever visible. The same pattern shows up in other delegates and card painters, and they are being changed together. The shared fix is to pass the text through labelText from the kit's LongText header before eliding. It probably caps the string at more than any label could display.

Here I only add the include and wrap the text argument. Box, font and alignment stay the same. A test should check that short text draws exactly as before, and that a very long string still elides at the right edge without measuring the full text.